On Windows, several ordinary ways of naming files go wrong. "/?" does not give help. A name that is only a device and a colon, such as "NUL:", should be refused with a message, not crash the program. Naming an existing folder as the output should put the repaired file inside it under the input's name, on both systems. Asking to repair a folder in place should be refused as "is a folder". An answers file saved by an editor that adds the UTF-8 mark should work like a plain one. All of this needs tests that run on either system.

The other pieces are being fixed separately. full_wide_path will return empty for a name that ends in its folder part, such as "NUL:" or "sub\NUL:", instead of treating the empty last part as a file. name_kind will gain a folder kind. The dialogue will drop a leading UTF-8 mark from each name it reads. slash_options is declared for the Windows "/?" form. This file needs one test that holds these behaviours at the level of the whole program: arguments in, exit status and the start of the error text out. I still need to check exactly where a folder given as OUTPUT gets the input's name joined to it.

I will write a table of rows, each with arguments, exit status and expected start of stderr, plus a flag for rows that only make sense on Windows. I will skip those rows with continue rather than GTEST_SKIP, because the folder rows must still run everywhere. Each row gets a fresh TempDir holding a "sub" folder and in.fem, so no row sees another's leftovers. I compare only the start of stderr, so the system's wording after "skipped: " can vary. The one exception is "is a folder", which is our own text.

The test should pin these down. "/?" exits 0 and prints usage that begins "Usage: quil". "NUL: out.fem" exits 1 with an error naming "NUL:". "-c sub\NUL:" exits 2 and reports the name as skipped. "in.fem sub" exits 0 and leaves sub/in.fem equal to the repaired sample. "-i sub" exits 1 with "is a folder". For the answers file, I feed the input with the mark in front of the first name and expect stdout to be exactly the banner, both prompts and the summary for 118 lines. That proves the mark never reached the file name.